Tests and the scenario driver that run a real LibreOffice fail spuriously on a loaded machine, because each spreadsheet conversion is held to a fixed 60-second deadline. They should wait for LibreOffice as long as the test suite's shared office-readiness bound allows. Tests that check the deadline itself should still set their own.

In this test file, UseOffice gives its OfficeApplication a LibreOffice timeout that defaults to a hard-coded std::chrono::seconds{60}. Elsewhere the tests already wait for LibreOffice through support/office_wait.h, which holds a bound meant for loaded machines. So this one default is out of step with that bound. I am switching the default to test::OfficeReadyBound and including support/office_wait.h, so every caller that leaves out the timeout gets the shared bound. Callers that pass a short timeout on purpose, to exercise the deadline, keep their own value.

This default only covers applications built through UseOffice. Other OfficeApplications are made in the tests and in tuvo-drive, and they still start from the settings' own deadline. For those I add a static OfficeApplication::SetStartingOneShotTimeout and call it in both mains with the same bound. A test should check two things: UseOffice without a timeout sets Office().timeout to OfficeReadyBound, and a timeout passed explicitly is kept.